The users-page code and its tests don't match the project's formatting style. Some expressions run past the column limit. Trailing comments in the permission map table are padded with two spaces before the slashes instead of one. Some lists are packed several items to a line where the style wants one per line, and one test file has its includes out of order. Running the formatter over these files produces a noisy diff that hides real edits. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the users page source, the kPermissionMaps table aligns its trailing comments with two spaces before the slashes. The expiry assignment in loadUsersPage and the "não deve ser repetida" return in verificaPaginaSenhas each sit on one long line. The formatter's column limit and single-space comment rule disagree with both, so every reformat rewrites them. Nothing here is a logic problem. The table values, the loop over kPermissionMaps, and the duplicate-password check all stay exactly as they are.

I'm going to apply the formatter's output rather than hand-tune the lines. Hand edits would drift again on the next run. The aim is only that the tool leaves the files alone from now on. So I'll re-align the table comments to one space after the longest entry. I'll break the decodeExpiry call after the assignment. I'll wrap the concatenation before the final catalog::lookup, with the continuation aligned under the first operand.

The same pass has to cover the sibling files, or the noise just moves there. In the table model, kCaptions goes to one caption per line. The Y/N ternary in cellText and the early return in headerData get wrapped. In the dialog tests, dialog_fixture.h moves to the top of the include block, and kTickBoxes is re-flowed four per row. The boolean chain changes to trailing-operator style, and one long initializer loop is split. In the users page tests, the comment padding is fixed, and the expectedSlots and check-case initializers go one entry per line. I should reorder includes only where nothing depends on one header being included before another. The dialog fixture probably includes what it needs itself, but that needs a look.

No new test is needed, since behaviour doesn't change. The existing suites should still pass untouched in meaning. That covers the load of stored users, the save that rewrites slots and maps, the repeat-password messages, and the dialog defaults. A second run of the formatter over these files should produce no changes, and that is the real check.